Some of the BatchWindow tests are laid out differently from the rest of the code. A few assertions with streamed failure messages run far past the line length the rest of the project keeps to. The `QProgressBar::valueChanged` handler's lambda is also aligned under the open parenthesis instead of the usual indent. The test files should follow the project's formatting style so they read the same as everything else and a formatting pass leaves them alone. The tests must behave exactly as they do now.

Two test bodies break the layout. In the progress test, the lambda connected to `QProgressBar::valueChanged` sits on its own lines, aligned deep under the `connect` call. In both that test and the cancel test, `EXPECT_TRUE` checks combine two `startsWith`/`endsWith` conditions and then stream a diagnostic with `<<`, all on one very long line. The logic is fine. The layout just doesn't match the style used elsewhere, probably because these lines were written before the formatter's settings were applied to the tests.

I'll reflow them the way the formatter would. The lambda opens on the `connect` line and its body is indented one level, the same shape the conversion tests use for their `fileFinished` handler. The long assertions break before the `<<` and put the streamed message on an indented continuation line. I could shorten the lines by pulling the conditions or messages into local variables, but that changes the code rather than its layout. It would also make these tests read differently from the rest. Keeping every expression as it is means a failure still prints the same text, such as `shown.first()` or the joined results.

Nothing about behaviour may move. The lambda still captures by reference, still records `progressBar()->text()` only when `value > 0`, and the conditions and messages are character-for-character the same. The other test files get the same reflow, and one of them also gains a case for a `--report` path that cannot be written. That is separate from this file. No new test is needed here. The existing BatchWindow tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.